When the scanners are read, nobody is told that a scanner's battery is getting weak or that its clock has drifted from the PC's time. Staff should see a message for each, so they can replace batteries in time and know when scan timestamps may be off.

Today, DownloadDevice reads the device ID and then either reports a read failure through NotifyReadFailure or goes on to map the ID to a person. SetDeviceClock writes the PC time to the scanner and reports only whether that worked. Nothing asks the scanner about its own state. I plan to add NotifyBatteryLow(id), called right after a successful read so that it can name the device, and ClockDrift, which returns the difference in seconds (positive when the scanner is ahead) or nullopt when the clock cannot be read. A failed status or time read should then stay quiet rather than report a false drift or a low battery. The drift has to be read before SetDeviceClock overwrites the clock, probably. Both new messages are translated in the constructor, alongside the existing ones.

The driver interface needs csp2GetStatus and csp2GetTime, and ScriptedDriver needs scripted versions of both. Those versions return kScannerNoAnswer when there is no current device. By default the scripted clock is the PC's time, so tests that do not set it should see no drift message. Tests should pin down that a low-battery status produces the message with the right ID. They should cover a clock set ahead and one set behind and check the sign in the message. They should also check that an unreadable time produces no drift message.